The main window class has grown too large because it also drives the conversion run. It owns the worker thread, the running flag, the queue of ended workers waiting for release, the main-thread executor, the fetch-line setting and the record of the last run's files. Run control should be its own piece, reachable from the main form, so the window deals only with its panes and menus. The benchmarks and GUI tests that start, pause, stop and wait on runs must keep working against that separated run control. They need the same checks and the same waiting behaviour as before.

Right now the benchmark harness drives runs straight through the main form. It calls Start1Click, then loops on Form().Running() and Form().PendingReleases() until the run has ended and its worker has been released. BM_RunDay sets how many lines each main-thread step fetches with SetRunFetchLines. It reads the step count from MainThreadExecutor().StepsRun() before and after the run and resets the fetch lines to 0 afterwards. BM_PauseStopMonth waits while Running() holds and the progress gauge is below a quarter of the input lines. It then polls RunThread()->WaitUntilPaused with a zero timeout, and finally drains PendingReleases().

All of that state lives in the form's header, next to menus, panes and storage. The header pulls in mutex, vector, utility and the IAGA-2002 settings only because of it. Run control is moving into its own class, so these accessors leave the form. What remains is a single RunControl() accessor returning a reference, plus the Start/Pause/Stop slots, which now hand off to the run control. ProgressGauge() stays on the form, but its declaration moves out of line, probably because the gauge now has its own owner. Its comment says it also appears while a large file loads.

I could leave forwarding methods on the form so that callers don't change. That would keep the form's surface as wide as before and defeat the split. So every caller moves to Form().RunControl().X(). In this file that covers Running, PendingReleases, RunThread, MainThreadExecutor and the fetch-line setter, which is renamed SetFetchLines because the "Run" prefix is now redundant. The file needs the run control's header, since the form's header only forward-declares the class. The gauge check in BM_PauseStopMonth keeps using form.ProgressGauge(), because that accessor stays on the form. Pause1Click and Start1Click also stay on the form.

The edge cases sit in the waiting loops. A run is finished only when Running() is false and no ended workers are pending release. Dropping the PendingReleases check would let the next iteration start while the old worker is still alive. In BM_RunDay, resetting the fetch lines to 0 after the loop must still go to the same object that the run reads from. The step counter has to come from the run control's executor, or the "steps" counter would read zero.

The GUI tests need the same mechanical change. WaitForIdle, WaitUntilPaused, ExpectIdle/ExpectRunning and the checks that RunThread is null after refused runs all switch to RunControl(). LastRunFiles moves there too. The tests should keep pinning down the same behaviour. After each run, Running is false, PendingReleases reaches 0 and RunThread is null. Menus are disabled while running. A completed run reports two files written. The benchmark counters should still come out nonzero.